Today the ribbon tapes under lowered heads are driven by the main stepper's shaft. Paper travel is applied to both print units together, never to one. The simulator should instead let the paper web drive each unit's ribbon, one print unit at a time. Tape motion should then follow the actual paper passing under that head.

Right now OnPaperTravel loops over both units. For each one whose RibbonTransport inputs report bHeadDown, it syncs the unit, applies PaperTravel(eighths), syncs again and reschedules. Nothing lets a caller move the tape under only the left or only the right head. A paper-web model needs that, because it knows where the web is under each unit. I am also taking the FollowMainStepper hookup out of InstallStepperDrivers, so the web becomes the coupling source. FollowMainStepper stays for a bare board without paper.

I am pulling the loop body out into a public WebTravel(PrintUnit, eighths) and keeping OnPaperTravel as two calls, for L and R, so existing behaviour holds. The index is the PrintUnit cast masked with 1, so a bad value cannot index past m_units. A raised head still returns early. The header needs the declaration and a comment: 16 eighths a line, positive forward. A test should check that WebTravel moves only the named unit's tape, and only while its head is down.